The Oracle client library path and the rows read per fetch can only be set by editing the program's settings by hand. Yet the "library not found" message tells users to name the library in Options. The Options dialog should offer an Oracle tab for both settings, with a way to browse for the library file.

Today applyOracleSettings reads the Oracle/ClientLibrary and Oracle/FetchRows keys straight from programSettings. The frmOptions dialog has no controls for either. I plan to add an Oracle tab to frmOptions with a line edit for the library, a Browse button that opens a file prompt through bm::Prompt, and a spin box for rows per fetch. The spin box runs from 1 up to a maximum constant. Reading and writing both values goes into small accessors in a new OracleOptions header, so the dialog and the log-on code share one definition of the keys and the default.

Like the commit mode and the null text, these values are stored in the program's settings when the user presses OK, not in the options file. An empty library path means the library is found by the usual search. A note on the tab says the values take effect from the next log-on. The "library not found" message should point to View > Options..., Oracle. The header needs QSpinBox forward-declared and new public members so tests can drive the dialog. The tests should pin down several things:
- Cancel changes nothing and the default rows per fetch stays 1000.
- OK stores the values.
- Browse fills in the chosen path.
- The dialog reopens with the saved values.
- No library path ever reaches the options file.